The fuzz harness sends every input, RTF included, to the package engine, while the program itself sends RTF files to its own RTF engine. So the RTF engine never gets fuzzed, and RTF inputs are exercised along a route that real use never takes. RTF inputs should go to the RTF engine, and the seed folder should include RTF samples. The check after saving should also stay correct when an engine cannot give the first section a first page of its own, so that a refusal is not reported as a loss.

Today `FuzzCase::run` writes the bytes to a file, optionally runs the Word 97 checks, and then calls `edit`, which always opens the file with `Document::open`. If that saves, `checkSaved` reopens the output with `Document` and reports a break when `sectionCount() > 0` and `differentFirstPage(0)` is false. That holds up for the package engine. It tells us nothing about `rtf::RtfDocument`, which is the engine the program uses for RTF. I want the harness to route inputs the same way the program does. It is an RTF file when its first five bytes are "{\rtf". Taking `substr(0, 5)` on a `string_view` is fine for inputs shorter than five bytes, because they simply won't match.

Writing a second copy of `edit` and `checkSaved` would drift out of step with the first, so I'd rather make both templates on the document type. The two engines share the calls the harness uses: `open`, `sectionCount`, `setDifferentFirstPage`, `differentFirstPage`, `shownStories` and `clearStory`. The declarations in the header have to become templates too. I still need to check that every later call in `edit`, such as saving, exists on `RtfDocument` with the same shape.

The subtle part is the first-page check. The RTF engine may refuse to add a title page rather than change other pages. One case is a following section without `\sectd` that would inherit it. Another, which the RTF engine is being taught to refuse now, is a section whose last `\sectd` or `\titlepg` sits inside a group and could undo a property added in the document's group. So "after saving, section 0 has a different first page" can't be assumed. I'll have `edit` record what `differentFirstPage(0)` reports right after setting it, and pass that to `checkSaved`. Only then is losing it after the round trip a break. For `Document` the old guarantee stays: if the flag does not read back as set, that is reported at once. I keep that assertion to the package engine only, because I'm not sure the RTF engine promises the same for every input it accepts. If `setDifferentFirstPage` throws, the flag stays false. What happens to the outcome then depends on the existing catch in `edit`, which I should confirm.

The seed folder needs RTF inputs, or the fuzzer will rarely find the "{\rtf" prefix by itself. The seed writer should emit the RTF samples: single section, title page, facing pages, linked sections, a blank later title page, a hidden first-page header, one without `\sectd`, and one with binary data. It should count them in what it returns.

For tests, the RTF engine's refusal should cover both the inherited-properties case and the nested-`\sectd` case. Each should check the error kind, the exact message, that `differentFirstPage(0)` stays false, and that saving leaves the bytes unchanged. The harness can then run over the RTF seeds without reporting a break.